Compression in glTF/GLB export is only on or off today, and "on" always means one scheme. Users want to pick how a file is compressed, or not compress it at all, through the export options. Then output can suit the loaders and size trade-offs of a given pipeline.

Right now build_file takes a plain bool compress. It builds CompressedBuffers from the model alone, so the buffers have no way to know which scheme to use. The export options' compress field is becoming an exporter::Compression value, with none and meshopt among its values, so the bool has nothing left to carry. I'm changing the build_file parameter to a Compression. Inside, I'm keeping a local compress flag that is true when the value isn't Compression::none. That keeps the existing on/off branches further down working without touching each one. I'm also passing the chosen compression into CompressedBuffers so it can pick the encoding itself, instead of adding scheme checks around every call site.

CompressedBuffers' constructor needs the new parameter, and every caller of build_file has to pass the option through. Both still need a look. The tests have to set compression explicitly, as the run-to-run determinism test does with meshopt. Decoding accessors has to handle both plain and meshopt views. A test should check that an uncompressed export reads back the same values as a compressed one.